The main window misbehaves on small or changed screens. When a saved window position and size no longer fit, such as after moving from a large monitor to a laptop, it reopens partly off-screen or larger than the display. Maximizing and closing loses the normal size. On the Search page a short details pane squashes the search form's rows together. An older version could save a list/viewer split near 0 or 100 %, which leaves a pane effectively hidden. The progress bar also sits in the status bar even when nothing runs. The window should always open usable and sensibly laid out.

RestoreLayout reads TWindowOptions now. If State is 2 or 1 it maximizes or minimizes. Otherwise, when width and height are positive, it calls setGeometry with the stored rectangle as given, with no check against any screen. SaveLayout only writes the geometry in the normal state. So a window closed while maximized keeps whatever normal geometry was saved earlier, or none at all. On a new or smaller screen the stored rectangle can fall off the display or be larger than it. The horizontal splitters FSplittersH are saved and restored every time. That includes when the wide layout is off and the viewer pane is hidden, so the stored share can say nothing useful, and old files may hold values at the extremes.

For geometry I plan to always save normalGeometry(), falling back to geometry() when it is invalid. That also works while maximized, and restoring can then always call setGeometry first and apply the maximized or minimized state afterwards. This way un-maximizing returns to a real size. Before setGeometry I'll run the rectangle through a new FitOnScreen helper. It picks the screen whose availableGeometry overlaps the rectangle most, else the window's own screen, else the primary screen, and returns the rectangle unchanged if there is none. I shrink the available area by a frame allowance, FrameRoom on the sides and bottom and a larger FrameTitleRoom at the top, since setGeometry takes the client area and the window manager adds a title bar and borders. The size is bounded to that area but never below 200×150. Then the rectangle is pushed back inside edge by edge, right and bottom first, then left and top, so a too-big window ends up top-left aligned.

This changes the default-geometry case too. With no INI file the window used to land at exactly 100,100 900×780. Now it is clamped, so the existing test asserting that exact QRect needs to become screen-relative. It should check that the screen's available geometry contains the window and that the width is min(900, available width − 16), which matches twice FrameRoom.

For the splitters I map a stored share of 5 % or less, or 95 % or more, to 50, and clamp everything else to 25–75. A zero or a missing value in an older file therefore gives an even split instead of a collapsed pane. On save I only write SplitterJH, SH and GH when FWideMode is on for that page, so the last shown layout is kept.

On the Search page I wrap the grid form in a frameless, widget-resizable QScrollArea, named SearchForm, before handing it to BuildListAndDetails. A short details pane then scrolls instead of squeezing the rows. For the status bar I hide FProgress at construction. StatusProgress, moved to public so other code can report through it, toggles visibility while done < total. The ribbon gets similar small-window work elsewhere: a sideways-scrolling tab area and a height fit.

Tests should pin down several things. The default window lies inside the available area. A stored rectangle larger than the screen or placed off-screen comes back fitted. Saving while maximized records the normal geometry. Splitter shares of 0 or 100 restore as 50. The progress bar is hidden when idle.